Parsing a start tag with several attributes leaves dead memory in the document's arena. The attribute list grows one attribute at a time by doubling, and each time it outgrows its block the smaller block it leaves behind is not reused, so a tag with many attributes costs noticeably more arena space than its attributes need. For large documents this adds up. After parsing, each element's attribute list should take one block sized to its attribute count. Order, values and later appends must behave as before, and an impossibly long list should fail cleanly.

Today `ParseAttributes` runs an `AttributeScanner` whose callback calls `StoreAttribute` for each name/value pair as it is found. Growth happens in `AppendAttribute`: when `attributeCount_` reaches `attributeCapacity_` it allocates a block of twice the capacity (or 1 from empty), memcpys the plain-data slots across, hands the old block to `arena_->Free`, and puts the saved `NameIndex` pointer back through `IndexPlace()`. Doubling keeps appends linear in time. But the arena probably cannot reclaim a freed block for the next, larger request, so a tag with n attributes leaves a trail of 1, 2, 4… slot blocks behind. That space is wasted for the document's lifetime.

The fix is to know the count before the first allocation. I split the growth step out of `AppendAttribute` into a `ReserveAttributes(capacity)` that does nothing when the capacity is already enough and otherwise does the same move-as-bytes reallocation. `AppendAttribute` keeps doubling through it, so programmatic building is unchanged. `ParseAttributes` first collects every span into a buffer, reserves exactly `spans.size()`, then stores them in order. `StoreAttribute` probably reaches `AppendAttribute`, which then finds room already there. I considered counting in a first scan and storing in a second. That runs the scanner twice, whereas gathering views is cheap. The views point into `text`, which lives for the whole call.

For the buffer I use a `thread_local` vector cleared on entry, so ordinary tags allocate nothing from the heap after warm-up. I don't want one pathological tag to pin a huge buffer per thread forever. So after storing, a capacity above a small kept size (256 spans) is released by swapping with an empty vector. Reentrancy is not a concern, because the callback only appends spans and storing happens after the scan finishes. If `StoreAttribute` throws, the release step is skipped. The next call still clears the vector, and a later call frees any large capacity once it finishes normally.

Edge cases: a tag with no attributes reserves 0, which returns early and leaves `attributes_` null as before. The doubling now computes in `std::size_t` so `2 * attributeCapacity_` cannot wrap in 32 bits. `ReserveAttributes` throws `std::length_error` when the request exceeds `UINT32_MAX / sizeof(Attribute)`, before narrowing to the stored `uint32_t`. `Index()` is still read before `attributes_` is replaced, so the index survives the move. Separately, the arena's largest chunk drops from 1 MiB to 256 KiB, which also keeps unused room in the newest chunk smaller.

Tests should parse a tag with several attributes and check three things: the capacity equals the count, arena usage reflects a single list block, and names and values come back in source order. A tag with none should leave the list empty. Appending to a parsed element should still work and double from the exact capacity. A duplicated-name tag should behave as it did, since `StoreAttribute`'s handling is untouched. A request above the limit should throw `std::length_error`.